The platform library's sources are formatted inconsistently. Some trivial functions sit on one line while others use full braces. Some long calls are wrapped by hand in different ways, and at least one include list is out of alphabetical order. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn, and it stops the tree from passing a formatter check. I want the string-list code and its sibling platform files put into one consistent, formatter-clean layout, with no change at all in behaviour.

Today the string-list file mixes two styles. Small functions are written on a single line with the body inside the braces: `Fold`, the `TStringList` copy constructor, `Add`, `Insert` and `BeginUpdate`. Every other function puts its body on its own lines. Two long expressions are also wrapped by hand. The `std::lower_bound` call in `Find` aligns its continuation under the opening parenthesis. The `quote` computation in `DelimitedText` hangs its `std::any_of` lambda at a deep, hand-picked indent. None of this is wrong, but it is not what a mechanical formatter would produce from one shared set of rules. So every run of the formatter rewrites these spots, and every real edit nearby picks up stray whitespace.

The cause is simply that the files were laid out by hand or under older settings. The fix I want is to apply one formatting policy to the whole module in a single pass. Short function bodies always get their own lines. Long calls break after the opening parenthesis with a uniform continuation indent. Includes are sorted. I considered the other direction, which is loosening the rules so the existing one-liners count as acceptable. But the sibling files also have hand-wrapped expressions and an `<algorithm>` include out of order, so loosening one rule would not make them clean. Settling on a single strict style and reformatting everything once gives a stable baseline.

This has to be purely cosmetic, so I need to confirm that every rewrapped expression is token-for-token identical. In `Find` the comparator still returns `Compare(a.s, b) < 0`, and the index and result logic after it are untouched. In `DelimitedText` the quote condition must still be: the string is empty, or some character is at or below a space, equals `Delimiter`, or equals `QuoteChar`. Joining those three comparisons onto one line must not alter their grouping. `Fold` keeps its `c - 32` on lowercase ASCII. I also need to check that no rejoined line overruns the configured column limit, since that would just make the formatter wrap it again.

The same treatment belongs in the neighbouring platform files so the whole directory is consistent. That covers the random-number helpers, including the long 64-bit multiply in `Random(Range)`. It covers the date/time code, with its include order, the `TryEncodeDate` expression, the `DecodeDateTime` parameter wrapping and the chained `if`/`else` ladders in the format writer. It also covers the text-file routines and the object/persistent/component code with its demangler. Any other files in the module still need a look so nothing is left in the old style.

For verification, the existing tests for string lists, date formatting, text files and class names should pass without any modification, because behaviour must not move. The useful new guard is a format check. Running the formatter in dry-run mode over these sources should report nothing to change, and wiring that into the build or CI would keep the style from drifting again.